The roster of room peers currently drives the users list and the IP label directly. It holds pointers to both widgets, refills the list whenever it sorts or reconciles with the cache, and answers list clicks itself. That ties the chat model to the UI. The roster should only keep the peers: sorted, reconciled and looked up by address. Any code that wants to show them should be able to read the sorted peers and draw them itself. Then the model can be used and tested without any widgets.

Right now Roster keeps a platform::ListControl and a platform::Label, set through attach(). SortAndShowNodes sorts stably by upper-cased name and then, when a list is attached, clears it, adds each Name and selects index 0 if nothing is selected and the roster is not empty. That selection raises the list's Click, and lstNodes_Click copies the selected peer's IP into the label. ReconcileWithCache also clears the list before it walks the addresses. The free ClearList helper exists only to support this. ChatClient's destructor detaches the widgets so the roster never touches a dead list. All of this is display work that sits inside a data class.

I'm removing attach, the widget pointers, lstNodes_Click and ClearList, and renaming SortAndShowNodes to SortNodes, so the name says it only orders the peers. I could keep an optional observer interface instead. A plain const accessor, records(), that returns m_nodes with index 0 first is simpler, and the view can rebuild from that. The forward declarations and the label and listcontrol includes go as well. The ChatClient destructor that only detached goes too.

The burden moves to frmMain. It needs to refill the users list after every sort or reconcile, keep the selection behaviour that picks the first peer when the list has no selection and the room is not empty, and handle the list's Click by showing that peer's address. It probably learns about changes through signals from ChatClient, and that wiring still needs a look. Tests should check that SortNodes stays stable on equal upper-cased names, that a name which is a prefix of a longer one sorts first, that ReconcileWithCache leaves exactly the listed addresses in sorted order, and that records() agrees with Nodes(i) for every index.